An unprivileged ICMP socket on Linux asked for identifier 0 gets one chosen by the kernel, so a zero returned as its identifier is wrong: echo replies carry the kernel's value and callers matching on identifier would never see them. Opening with an identifier another socket already holds must not fail the open either, since kernels differ on whether two sockets may share one. The socket should report the identifier actually in effect, and a loopback echo should confirm the reply carries exactly that value.

The Linux ICMP provider opens a datagram ICMP socket for a requested identifier, and the socket exposes that identifier to callers that match echo replies. The trouble is probably that identifier() hands back what was asked for rather than what the kernel bound. With 0 the kernel picks a port-like identifier, and with one already taken some kernels may hand out a different one or allow sharing. Either way the reply's identifier field can differ from what the socket claims, which breaks reply matching.

I want the socket's identifier to come from the kernel after binding, probably by asking the socket for its local address. Treating 0 as "keep 0" and patching it up later would leave callers holding a value that never appears on the wire. Failing the open when the identifier is taken would make behaviour depend on the kernel, so the open should succeed and simply report a nonzero identifier.

The test needs to skip cleanly when unprivileged ICMP sockets are disabled, using the errno from the first open. It should pin three things: a free requested identifier such as 0x4343 is reported unchanged; a second open of the same identifier succeeds with something nonzero, without insisting on equality or difference; and an open with 0 reports a nonzero value that matches the reply. For that last check I send an 8-byte echo request to loopback, wait up to five seconds on the run loop, expect a 28-byte datagram including the IP header, and read the identifier from bytes 24 and 25, big-endian.